The console and text input/output helpers live under run/ alongside the dialogue logic, even though they are general text I/O used by every step. They belong with the textio code so the layering is clear. Every caller, including the record-reading fuzz harness, must keep building.

The step headers currently include "run/console.h" and name the console as a bare Console, relying on it being reachable from namespace smproc. The I/O functions already sit in textio, since calls are written textio::list_write and textio::list_read, while the headers (console, text_input, text_output, files, format) sit under run/. I am moving those headers to textio/ and giving Console its textio:: qualification. That way the type sits in the same namespace as the functions that read and write through con.out and con.in. I prefer this to leaving a smproc alias behind, because an alias would hide where the type really lives.

Every signature that takes Console& has to change: read_record, run, the step functions and forward_half. So do the fuzz harness's read helper and its static con, which is built from fuzz::null_console. I still need to check that fuzz::null_console now returns textio::Console. Behaviour should stay exactly the same. The fuzz harness and the existing tests building and passing unchanged is the real check.